Loading a parameter file accepts things that are not parameter files. A file of zero bytes, such as one that was created but never written or a device like /dev/zero, has a header of the right shape and gets loaded as if it were real. A header with an unknown model code only produces a warning, and the set keeps its old channel count. Opening a path that is not an ordinary file is also not refused up front. Such input should be refused with a clear error that says why, so that a set is never filled from meaningless data.

Today ParseParameterFile checks that there are enough bytes for a header, then reads the major and hundredths bytes into a version and sizes the rest with ParameterFileSize(version). It never asks whether the header names anything real. An all-zero header passes and gives firmware 0.00 and model code 0. An unknown model only surfaces later in load, where contents->channels == 0 adds a warning and the set keeps its channels. LoadParameterFile also opens the path with a plain QFile::open, which accepts devices such as /dev/zero.

I want to refuse in ParseParameterFile itself, before ParameterFileSize is computed, when ChannelCountOfFileModel(model) is 0 or the version is 0. Every real header names one of the four models and a firmware, so either zero means this is not a parameter file. The message gives the reason: it names firmware 0.00 when the version is zero, since that is the all-zero case, and otherwise the model code. Once parsing refuses these headers, the channels == 0 warning in load can never fire, so it goes. For opening, I use OpenRegularFile, which the text and table readers are moving to as well. It probably refuses folders and devices with its own reason, and I pass that reason into the "Cannot open" message, now ending with a full stop.

Tests should cover several cases. A full-length all-zero file must be refused with the firmware 0.00 text. A header with a valid version and an unknown model code must be refused with that code in the message. A folder or device path must fail at open. A genuine file for each of the four models must still load, including any existing warnings about trailing bytes.